When stbflash-cli finds no setting.txt anywhere, it only prints "Fail to Read setting.txt" and the places it looked, then exits with status 2. A new user has no idea what to do next. If there is no settings file at all, the tool should offer to create the user's own setting.txt with safe defaults and continue the command once the user agrees. Someone at a terminal should be asked. `--yes` should skip the question. Scripts and `--json` output must never hang waiting for an answer; they should be told that `--yes` does this.

Right now `ChooseBoxes` calls `FindProgramSettings` directly. If the search does not load a file, it prints `SettingsFailureText(search)` and returns nothing, so the command exits with status 2. The settings library already has `CreateDefaultSettings`, which writes the user's own setting.txt with the packet format, no bootloader option and no masked chunks. The CLI never offers it. The fix is to add a recovery step between the failed search and giving up.

I'm moving the settings step into its own helper, `ReadProgramSettings`. It first prints the failure text, now including the installed sample's location when one exists and no file was found. Then it asks the library for `DefaultSettingsPlace(search)`. That place is empty when the file exists but is broken, because mending it is the user's job. It is also empty when the user named the file, because I don't want to invent a file at a path they chose. Only when the search looked at the user config place and found nothing do I go on. Agreement comes from `--yes`, or from a yes/no prompt when both stdin and stderr are terminals and `--json` is off. Otherwise I print "stbflash-cli --yes creates <place> with safe defaults" and stop. If writing or re-reading the file fails, I refuse with "can not write". On success I say "Made … with safe defaults" and the command carries on. I could always prompt, or always write silently, but the first blocks scripts and the second changes the user's config without consent.

The CLI test for running without settings needs its expected stderr updated. The run is piped, not a terminal, so it gets the `--yes` hint line. I also check that no file appears. The fixture's config folder is probably not the installed layout, so I expect no sample line there; I should confirm what `InstalledSampleSettings` returns in the build tree.

The new test has to drive a real pseudo-terminal, so the test support library needs `RunOnTerminal`, which types an answer once the "[y/N] " prompt appears. The cases I want to cover are: "y" and "yes" succeed; "n" and an empty answer refuse; `--json` on a terminal is never asked and fails; `--yes` off a terminal succeeds unasked. On success, the info output must show the kernel line, to prove the command actually continued. The written file must load through `FindSettings` with `includeBootOption` and `maskedCount` both zero. On every failure the file must not exist, and I remove it between cases.

The test needs `image/settings.h` for `FindSettings` and `UpgradeSettingsRecord`. It also needs a running box via `StartBox`, since the accepted paths go on to talk to the device.